Reading a stored value from a file larger than 4 GiB (more than 0xFFFFFFFF bytes) does not fail. The value crosses the library's interface with a 32-bit length, so the caller gets it silently cut short. Reading such a file should fail with the message "Read file error: file <path> is too large". Files at or below that size should read exactly as they do today.

Both `readFile` paths, the Windows one with `CreateFileW` and the POSIX one with `open` and `fstat`, read the whole file into a `std::string` whatever its size. A file past the 32-bit limit can probably be read in full. Its length is later cut when it is passed out through the 32-bit interface, and nobody is told. I'll add a `maximumFileSize` constant to the header with a comment saying why it exists. Each path will check the size it already knows before the read loop: `GetFileSizeEx` on Windows and `info.st_size` from the existing `fstat` on POSIX. If the size is over the limit, it closes the handle and throws a `runtime_error` through a small `[[noreturn]]` helper, so both paths give the same message. I throw instead of returning `nullopt`, because `nullopt` already means the file is missing or unreadable, and a too-large file is neither.

The check uses a strict greater-than, so a file of exactly 0xFFFFFFFF bytes is still allowed. If `GetFileSizeEx` fails, I leave the read to go ahead as it does now. The test can use a sparse file resized to 2^32+1 bytes, so it costs no disk space, and expect that exact message. It should then shrink the file to 3 bytes and check that the read returns three zero bytes. The write path in the wrapper needs a matching `length_error` for values that are too long.